On POSIX hosts, a file's modification time comes back in whole seconds only. That makes it hard to tell two versions of a file written within the same second apart. The platform layer also has no way to delete a folder together with its contents. Both gaps matter because the PDF export and cleanup code needs each of them.

Right now `Stat` fills `StatResult::modified` from `st_mtime`, so the sub-second part is lost. The Windows-style `_stat` shim then builds `st_mtim` with zero nanoseconds. The PDF code wants to compare a target's stamp before and after an export, and a rewrite inside the same second would look unchanged. I'll read `st_mtim.tv_sec` and `tv_nsec` and carry the nanoseconds in a new `StatResult` field, which the shim passes through. A test should check that two writes a moment apart give different stamps.

For removing a tree, I'll `lstat` first and refuse anything that isn't a real directory, with `ENOTDIR`, so a symlink to a folder isn't followed. I'll use `std::filesystem::remove_all` with an error code rather than writing my own recursion. Links inside the tree get removed, but what they point to stays. On failure I map the error code into `errno` so `RunFileCall` sees it like any other call. Tests should cover a nested tree, a link inside it, and a path that is a plain file.